In the time-sheet window, the bottom row of buttons is cut off or hidden on systems whose window title bar is taller than expected, because the window is sized by its outer height only. The inner area should always be tall enough to show everything down to the lowest button. Separately, the monthly total label shows a stray blank line between "定時時間" and "残業時間", which throws it out of line with the values beside it.

Today LayOut sets the form with Move(0, 0, 11265, 8235), so 8235 twips is the outer height, title bar and borders included. The controls are placed in client coordinates, and the lowest row of buttons reaches 8175 twips. Whatever the frame takes off the top is lost from the bottom, and how much that is varies with the system's caption size, so the buttons get clipped. Rather than guessing a larger outer height, I keep the Move and then correct it: Height() − ScaleHeight() is the actual frame overhead at run time, and adding the wanted inner height of 8235 to that gives the outer height needed. I keep that inner height as a named ClientHeight next to RowHeight. This assumes ScaleHeight is in twips, the same unit as Height; the form's ScaleMode probably needs a look to make sure. Width stays as it is, since nothing is reported as clipped at the side.

The M1ALL label text in LayOutDayGrid has "\r\n\r\n" between its two lines, which leaves an empty middle line. TMAXALL sits at 5760 and ZMAXALL at 6120, only RowHeight-ish apart, so the label should have one break only. A check should confirm that the form's ScaleHeight ends up at least 8175 with different caption heights, and that the two label lines line up with TMAXALL and ZMAXALL.